The OpenEXR encoder and decoder each end in the same pair of catch clauses. Out-of-memory becomes "out of memory", and any other library exception becomes "OpenEXR: " followed by its message. Because the mapping is written out twice, a fix or wording change in one place can miss the other, and the two paths could start reporting the same failure differently. Both entry points should keep reporting failures exactly as they do now, with the same error strings and return values, but the mapping should be defined once so they cannot drift apart.

Right now EncodeExrChannels and DecodeExr each check their inputs up front and then put their library work inside a try block. Each block catches std::bad_alloc and turns it into Fail(error, "out of memory"). Anything else derived from std::exception becomes Fail(error, "OpenEXR: " + e.what()). The two handlers are identical word for word. The only thing that differs is the work inside the try: building a header and writing a file in one case, opening an InputFile and calling readPixels in the other. The related PNG and JPEG files are getting the same kind of treatment, with their repeated session and setjmp scaffolding pulled into shared helpers. It makes sense to do the same for the EXR exception mapping.

I'll add a small function template that takes the error pointer and a callable. It runs the callable inside the try and returns the callable's bool, and it owns both catch clauses. Each entry point then returns that template's result and passes a by-reference lambda holding the body that used to sit in the try. A macro would also remove the duplication, but it hides control flow and is harder to read. A template with a lambda keeps types checked and leaves return statements where they are. Any `return true` or `return Fail(...)` inside the body now returns from the lambda, and the template passes that value straight through, so results don't change. The early checks stay outside the lambda as before: the width, height and channel tests, LooksLikeExr, WalkHeader and LimitPictureSize. Their errors therefore never get the "OpenEXR: " prefix. The lambda must return bool on every path so its return type is deduced as bool. The callable should be taken by forwarding reference so nothing gets copied.

Tests should check that encoding or decoding malformed data still produces an error starting with "OpenEXR: ". They should check that an allocation failure still gives "out of memory". They should also confirm that the output raster or buffer stays untouched on failure and that a valid image still round-trips.